The tests run each case in a fresh temporary directory, but its path is plain ASCII. Non-ASCII file paths could therefore break the game's reading or writing of its files without any test noticing. The test directory should contain accented letters so that such breakage gets caught.

Right now TemporaryCurrentDir makes the temporary directory the current directory, and the old current path is restored in the destructor. A temporary directory's path is usually plain ASCII, so every file the tests write and every file the game reads sits on an ASCII path. A conversion that goes through Latin-1 or the local 8-bit encoding, or something like qPrintable on a path, would pass these tests and still fail for a user whose folder has accents in its name.

I'll leave the temporary directory itself alone and create a nested path under it, "Játékok/Varkóz", with mkpath. Then I'll make that nested path current through m_dir.filePath. Cleanup stays the same, because the temporary directory still owns everything below it.

The tests that write picture or target files and then load them, including the loader tests that build files under a relative name, will now use the accented path. Most of them need no change. Tests that pass a path to C APIs such as mkfifo or a socket's sun_path via qPrintable probably need a look.